Data sources cannot yet answer statistics reads. Charts and labels need to ask a source how many values it has of a given statistic (min, low, average, current, high, max, and the X/Y axis name and bounds), and to read each value as a float, int, string, historic ring, or display name. Layouts and tables also need to turn a statistic's name into its code and back, with "Avg" accepted for Average in any case. In addition, "effect:<effect>.<path>" paths always yield nothing, so no widget can be bound to an effect's animatable. Both gaps block the chart data sources and the label's bound text.

Right now DataSource only has the typed GetValue overloads, and the header carries a TODO saying the statistics reads come with the charts. CreateDataSourceFromPath checks that the part before the first ':' is an effect prefix. Then it drops the create flag and returns null, because the effect animatable lookup and an animatable data source did not exist when it was written. The label reads its text through GetValue(text, context) and ignores DataSourceIndex.

In the base class I'm adding virtual statistics reads: GetValueCount, GetHistoricData, GetValueAsFloat, GetValueAsInt, GetValueAsString and GetSourceName. Each but GetValueCount takes a value index, a DataSourceStatistic and a source index. The base implementations return false, or an empty string for the name, and don't touch the out parameter. Callers can therefore fill a default first and keep it when the source declines; the label depends on exactly that. I thought about one catch-all method keyed by type, but separate virtuals match how the charts read and keep overrides simple. ReadName pulls the element's "Name" attribute into m_name and falls back to empty, so every XML-built source doesn't have to repeat that.

The statistic codes are part of the interface because layouts name them. I'm keeping a name table whose index is the code, in enum order from "Min" through "YMax". GetStatisticName bounds-checks against 0 and NUM_DATA_STATISTICS and returns "Invalid" for anything outside that range. GetStatisticFromName does a case-insensitive scan of the table, then accepts "Avg" as a short form of Average, and otherwise returns DATA_STATISTIC_INVALID. The table has to stay the same length and order as the enum. Sizing the array by NUM_DATA_STATISTICS makes the compiler catch extra entries, but it won't catch missing ones, so the order needs a careful read.

For effect paths, I pass the text after the colon, together with create, to GetAnimatableFromEffectPath. A null result (no such effect, or no animatable at that path when create is off) gives null. Otherwise the function returns a new AnimatableDataSource owned by the caller, and the header comment should say so. The header comment should say that too. Both of those come from the effect definition and AnimatableDataSource headers, so I'm including them. The <memory> include goes away because nothing here uses it.

The label should switch to the binding helper and ask GetValueAsString at the bound value index with DATA_STATISTIC_CURRENT and source index 0. The tests need to cover several cases. When the source answers, its text is drawn at index 0 and at index 2. When it declines, the label's own text stays. With a negative index the source is never asked. With masking on, the answered text is drawn as asterisks. The tests should also check which value indices were asked. A round-trip check of names and codes, including "avg" in mixed case and out-of-range codes, would also be worthwhile.